Windows are opened only with a caption, so each one reads the question and practice item from program-wide state such as CurTi and PracticeMode. A window should keep to the question and item it was opened with, even when that shared state changes later. The test fixtures for window opening have to follow the new way windows are opened.

Right now the openers registered through windows::setOpener take a bare caption string. Every opened window then picks up its question by reading globals such as CurTi. That ties the window to whatever CurTi says at the moment it acts, not at the moment it was opened. I want openers to take a windows::Opening, a value that carries the caption plus the question (and probably the practice item). A window opened for question 2 should then grade question 2 even if CurTi moves back to 1. I prefer this to a separate argument per opener because one struct can grow later without touching every caller again.

In this test file the opener lambdas change. The recorder stores opening.caption. The home opener in ClosingPracticeWindowComesBackToItsUnit ignores the argument. I also add a TearDown that deletes m_window before the base TearDown, so no window outlives the fixture. The type-window tests elsewhere should check that a window opened with an explicit question and item writes to that row.